Subsets whose material diffuse alpha is above 1.0 are drawn only in the opaque pass. When both passes are requested, they should be drawn in the alpha pass as well, so those subsets are layered twice. Alpha exactly 1.0 should stay opaque-only, and below 1.0 alpha-only. The mesh test should state this rule.

Today `CD3DFileMesh::Render` skips a subset in the alpha pass when `Diffuse.a >= 1.0f`. The test cases show the opaque pass draws 1.0 and 1.5 but not 0.25. So each subset lands in exactly one pass, and a 1.5 subset never reaches the alpha loop. The test asserts that one-pass rule by name. I need to change the alpha-pass skip to equality with 1.0, so only fully opaque materials are left out. I leave the opaque side as it is. That keeps 1.0 in one pass and puts anything above 1.0 in both.

In the test I rename the case to say subsets are drawn in the passes their alpha calls for, with a comment giving the rule. The {1.5, 0.5} case with both passes should now record 1.5, 1.5, 0.5. That is opaque first, then the alpha loop in material order. I also add a case with only the alpha pass, expecting 1.5 then 0.5. It pins down that above 1.0 is no longer skipped there. The 0.25 opaque-only case stays empty, and 1.0 with only the alpha pass still draws just 0.5.